Exporting a script to HTML builds the entire page in memory before anything is written, so a very large script needs memory for the script and a page several times its size at once, and the export can fail outright. The page should instead go out as it is produced, from a script fed in a piece at a time. It must come out byte for byte the same however the script is cut, even mid CR LF or mid UTF-8 character. When a write is refused, nothing more should be handed on and the export should report failure.

Today the tests only exercise ExportHtml, which takes the whole script and returns the whole page as one std::string, and the main frame passes that string to WriteWholeFile. Nothing bounds the memory, and a write error is only seen after the full page exists. I want a writer, HtmlPageWriter, built from a title, the settings and a sink callback that takes bytes and returns whether it accepted them. It gets the script through Add and ends with Finish, which reports whether every write succeeded.

The hard part is cutting. A piece can end inside a CR LF pair, in the middle of a multi-byte UTF-8 sequence, or in the middle of a token. Feeding raw fragments straight into the scanner and the text escaper would probably colour a split token wrongly or turn half a character into U+FFFD. So I colour only whole lines and keep the unfinished last line pending until a later piece brings its line end or Finish flushes it. A lone CR counts as a line end, so a CR at the end of one piece and an LF at the start of the next must still act as one break. ExportHtml stays as the reference, and the streamed output must match it exactly.

The tests should pin down both promises. For each parameterised script, I join two copies with a line holding a quoted string, a comment and a CR LF, then feed the result in pieces of 1, 2, 3 and 7 bytes and compare each result with ExportHtml of the whole. A second test builds a long script, lets the sink accept two pieces and refuse the third, and checks three things: Finish returns false, exactly three pieces arrived, and the first piece is shorter than the script, so the page was not held whole. The main frame and the command-line export then need to write through this writer.